A run can take arbitrarily long when its input asks for many events, atoms, symmetry operators or scan steps. The memory and search-size limits do not bound the arithmetic. Callers such as the fuzzer need a cap on the total terms computed per run. The default stays unlimited. Beyond the cap, the run should end with a clear "check the input-file" message and not complete.

Today MultipleDiffraction bounds the reflections one event search may test and the memory its arrays take. Nothing counts the work done per event, though. take_part finds events and evaluates their structure factors, and the cost grows with atoms times operators. add_waiting_crossings then adds profiles over nstep+1 scan points per crossing. A small input can therefore keep the fuzzer busy far too long. I'll keep a running work_ counter in the class and charge it in two places. take_part gets charged after find_events, at 2 * events.size() * max(1,na) * max(1,ns); the max(1, …) covers zero counts. add_waiting_crossings gets charged before it adds profiles, at scan_events_.size() * (nstep+1).

When the total passes st.limits.work, the run writes the message and calls stop_run, the same way other fatal input errors end a run. To write the message, add_waiting_crossings and add_profiles_to_scan now need the output stream, and their callers must pass it; those call sites need a look. RunLimits gets a work field that defaults to INT64_MAX, so normal runs never hit it, and the fuzzer sets it to 20'000'000. The test should run silicon with a limit of 100'000. It should check that the run does not complete and pin the exact message line.